When the photo is rebuilt in steps, every pass over the photo is cut into bands of rows of one fixed size, whatever the renderer can manage. On a slow or busy GPU a single step can take long enough to stall the interface. On a fast one the work is spread over more frames than it needs. I want each step's share of rows to follow how long recent steps actually took to draw. The finished composite must still be byte for byte the one a rebuild done all at once produces, at any band size.

Today `FaceEditPipe::recomposeStep` plans the colour stage with `planCombiner`. It then calls `splitIntoBands`, which rewrites the plan's passes into bands of rows up front. The band height is `max(16, kStepPixels / W)`, with `kStepPixels` fixed at 1 << 20. Sparkle draws are kept whole, since they add over what is already there and must touch each pixel exactly once. Because the split happens once, at planning time, the band size is frozen for the whole rebuild. The caller has no way to change it between steps.

I want the size chosen at every step instead. The simplest way is to stop pre-splitting. The plan instead keeps the row where the pass under way should resume, starting at -1 for the pass's first band. On each call, a pass that draws every pixel afresh gets its next band of rows of about `stepPixels` pixels, still at least 16 rows. That band is clipped to the pass's area, with the start raised to the area's top. The pass moves on once the row reaches the bottom or the area is empty. Sparkle draws are still issued in one piece.

Re-splitting the remaining draws whenever the size changes would also work, but it would rebuild the draw list mid-rebuild for no gain. Bands may overlap by a row at their edges, which is harmless because those passes write the same bytes. `recomposeStep` gets a default argument of 1 << 20, so any other callers keep the old band size.

`MirovaSystem::workStep` then times each step from when it was issued to the next call. It doubles the pixel share below 20 ms and halves it above 50 ms, clamped between a least and a most. The timing has to restart when a rebuild ends. While I am in there, I fold the repeated "hold the view and start rebuilding" code into `holdView` itself.

The tests should pin the invariant: small bands give the same composite. At 1 << 18 pixels on a 2048-wide photo, a band is 128 rows. A whole-photo change of 1536 rows then needs at least 12 steps, and an area change fewer, so I check at least 4. Both results must equal what `getComposite` makes at once. The existing screen test's comment about "at least two bands of rows" no longer holds, since the band count is no longer fixed, so I reword it.